The four event-type choices and the code that builds a drop-down list are written out separately in the preferences dialog, the reminder action/sound frame and another editor. The copies have already drifted apart: only one selects its first item, and their signatures differ. The dialogs should share one list of choices and one way of building these lists, so they stay consistent.

Right now the preferences code has its own Named helper, a DropDownList that takes a QWidget pointer and a QString tooltip and never sets the current index, and an inline list of the four event-type strings. The action/sound frame has a constexpr EventTypeItems array and builds its QComboBox by hand. A third editor has its own DropDownList that takes a parent reference and a char tooltip and selects index 0. These are three copies of one idea. The shared style header already holds Named, AddButton and the other shared look, so I'll move the third editor's DropDownList there as an inline function. Beside it goes an EventTypeItems function that returns a QStringList in the order of the event-type numbers. I pick that copy because it matches the header's reference-and-char-pointer style and selects the first item.

Then the preferences code drops its local Named and DropDownList. Its Button becomes a thin wrapper over AddButton that takes a parent reference. Its tooltip strings become plain literals. The frame calls the shared helper too. One difference: preferences' combo now explicitly starts at index 0. A QComboBox probably selects its first item on its own when items are added, but the loaded settings still need to set the index afterwards, and I should check that they do. A test should confirm that each EventTypeCombo has the four items in order, along with its object name and tooltip.